The Shell test that checks each key holds its control until released currently presses W (Up) first and D (Right) second. It should press D (Right) first and W (Up) second, with every key keeping its control mapping and the rest of the order unchanged.

The test EachKeyHoldsItsControlUntilItIsReleased walks a fixed table of key and InputBits pairs. Today the table opens with SDLK_w mapped to Up, then SDLK_d mapped to Right. The test probably presses the keys in table order, so the first control it checks is Up. I want a horizontal move checked first, most likely because the first press can meet state that later presses do not. I am only reordering the table, not loosening what the test checks.

The fix is to swap the first two entries, so SDLK_d with Right comes before SDLK_w with Up. Each pair stays intact, and the rotation keys, Space and the keys with no control keep their places. The assertions stay the same: a key's bit is held while the key is down and is gone once it is released. Keys mapped to 0 must still show no held control.